Record downloads over the instrument link are not robust today. A stale or foreign answer can be taken as a block. A repeated block after a lost ACK or a crossed NAK is handled as a new block. Blocks the instrument skips leave a time-shifted gap in the trend. Downloads should accept only their own blocks, treat repeats correctly, and fail at once when lines are missing.

Right now Exchange builds the frame inline and sends it, and ReceiveData builds its ACK and NAK from m_lastFrame, whatever was sent last. During a download that may be a NAK, so the echo drifts. Every well-formed frame is parsed as a block. A repeat of the block just taken is stored twice. A DataSend also drops a next block that is already sitting in m_receiveBuffer. I want Exchange to remember, for state 3 only, the request frame and its first five command characters as the echo. The parser can then refuse frames with a different echo, and replies can be built from the request. I also need to clear the block taken last and the missing-lines flag before and after each exchange, so nothing leaks into the next command.

Asking again cannot recover lines that were left out. So when the interval collection reports LinesMissing, the download should end with status 7 instead of NAKing forever. A repeated block is not parsed again. It is re-ACKed only if our last frame was a NAK, which covers the lost-ACK case and not the crossed-NAK case.

Tests should use the fake instrument faults ForeignAnswer, LateBlock and BlockLeftOut. They should pin down three things: a foreign answer is never stored, a late block is stored once, and a skipped block fails the download with status 7.